The benchmarks time relayout after a constant change and a tile's fitting size, but nothing times a view joining a hierarchy that is already laid out, as a collection view does when an item scrolls into sight. I want that cost measured so regressions in incremental layout show up.

The existing benchmarks in this file build a list through makeList and time relayout after a constant change and the fitting size of one sizing tile. None of them covers a view being inserted into a tree that has already solved its layout. That is the path the new test about views and guides coming and going exercises for correctness, and it probably needs a performance counterpart. I'll build a 50-tile list once, lay it out, and then in each iteration add one tile placed just below the last row (at 80.0 * 50) and call layoutSubtreeIfNeeded.

Only the add and the layout should be on the clock. Creating the tile with makeTile happens while timing is paused. Removing it and relaying out afterward also happen paused, so every iteration starts from the same 50-tile state and the solver does not grow across iterations. I'll read the frame of the tile view's last subview through DoNotOptimize so the layout result is consumed and cannot be skipped. The results are reported in microseconds, like the neighbouring benchmarks.